A price box reads only the number at the start of its text and quietly ignores the rest. "12.3元" is taken as 12.3, "1,234.5" as 1, and "加15.5" or "$12.3" as 0, with nothing on screen to say so. A trader can enter a price that is not the one used and never notice. When a box's text is not read in full, its tooltip (and what a screen reader announces) should say so: either that the text does not begin with a number and counts as 0, or which part was read and which part was ignored.

Today ReadNumber passes the text through Condense. Condense drops blanks wherever they appear (space, tab, newline and the ideographic space U+3000), turns full-width forms into ASCII, and stops at the first other non-ASCII character. It returns a new string, and the grammar then parses that string. The grammar learns where the number ends only in the condensed string. Nothing maps that point back to a byte offset in the original text, so the reader cannot say how much of the text it used.

I don't want a second scanner that tries to copy the grammar. It would drift from the reader on full-width digits, the 。 period, hex and octal prefixes, or exponents. So I am turning Condense into a walker, Condensed. It hands each character the grammar sees, together with the offset just past it in the original text, to a callback that can stop the walk. Condense becomes one user of that walker. The new LeadingNumber, which returns a NumberExtent of length and found, is another. Both follow the same rules about blanks and cutting. The extent covers the leading number plus the blanks before it, inside it and after it, because blanks are never meaningful and the tip should not complain about them. found says whether a number begins the text at all.

The edge cases come from the grammar, and the tests need to pin each one down. Empty and all-blank text count as fully read but not found. In "  abc" the leading blanks are consumed and "abc" is left. A lone "-" and " . " leave the sign or period unread. A bare "1e" or "1e+" leaves the exponent marker unread, while "1 e 3x" reads up to the x. A second period, a thousands comma or a full-width comma ends the number. "&H1G" stops at G and "&O78" stops at 8. "&Hxyz" is not a number at all. "0x10" reads the 0 and leaves "x10". "1e400" is read in full, even though its value is out of range. A stray 0xFF byte ends the number, just as any unmapped non-ASCII character does. Trailing 。 and the ideographic space are absorbed into the number.

In the test I copy each text into a heap buffer of exactly its size before building the string_view. That way a walker that reads one byte past the end trips the sanitizers rather than landing on a string's terminator. The table checks the unread tail as text, which is easier to review than bare offsets, and it checks found separately.

The deeper property is that the extent matches what the reader does. Reading only the first length bytes must give the same bits as reading the whole text, and when nothing is found the result must be 0. I am adding that check to every case in ReadNumberTable, comparing bits so that -0 and the last mantissa bit count. I am adding the same check to the fuzzer for both price texts, with a Broken report if the length runs past the text or the two readings differ.

On the UI side, PriceBox gets a Reading helper that converts the text to UTF-8, calls LeadingNumber, and returns nothing when the whole text is read. Otherwise it returns either the "按 0 计算" notice or the read and unread parts, each trimmed to 40 characters. showTextAsTip appends this only when read_ is set, through setRead, and it now also sets the accessible description, so screen readers hear what the tip shows.